Builds that have no web site configured, or no support mail address, still show the Update, Home Page and Support commands in the tool bar and menus. Clicking one of these, or pressing its accelerator, does nothing. A command with nowhere to go should not be offered at all. The tool bar must also not end up with two separators side by side once these commands disappear.

Today the main window always shows aUpdate, aHomePage and aSupports. Their handlers depend on gInfo->SiteRoot and gInfo->SupportMail, so when a build leaves those empty the user sees dead commands. I'll add one method on the main form that reads the two settings and hides or shows the actions to match. Update and Home Page depend on the site root, and Support depends on the mail address. The separator tb1 sits next to the update button, so it follows the site flag too; otherwise two separators would sit together. Setting visibility on the QActions, and not on individual buttons, also covers menu entries and accelerators, because Qt ignores shortcuts of hidden actions. After that I call fitToolBar so the bar lays itself out again. FormCreate calls the method once, right after RegisterControls and before the startup project opens. Help and About never change.

The header needs the declaration. The test goes through three cases: nothing set, mail only, and site only. For each it checks tbUpdate, tb1, tbHomePage and tbSupports against what is expected, and checks that tbHelp and tbAbout stay visible. It processes events so the layout settles, sends Alt+U, and asserts that a link opens only when the site is set.